The test that checks the core's error messages are translated whole in each shipped language covers only a hand-written list of fourteen fixed messages plus the type-exists sentence. Codes added since then, such as the index-in-use or backup-name ones and the out-of-memory message that names a file, are never checked. A missing or misspelled translation key would go unnoticed. The test should cover every error code the core has, with and without a translator, including the messages that carry a subject. It should also not leave a translator installed for later tests if it fails.

Today coreMessagesAreTranslatedWhole builds an array of the old KestLib::Msg constants by hand: outOfBound through noIndexLeft, fourteen entries. It checks each one's untranslated and translated text through coreMessageText, then does the same for the typeExists sentence. The list lives only in the test, so nothing ties it to the codes the core actually has. The window's own table already runs past it: indexInUse and backupNameTooLong are there and the test never touches them. The core now also has badBudgetPeriod and notEnoughMemory, and notEnoughMemory carries a file path as its subject. That the test passes says little about whether every message the user can see has a key and a translation.

The core now gives me what I need to stop guessing. ErrorCode ends with a known last member, errorCodeCount is defined from it, and errorTexts holds each code's English text with "%1" where the subject goes. So I can loop over every index below errorCodeCount, cast it to ErrorCode, and ask the window for that code's source string through a lookup, coreMessageSource. A null there means the window's table lacks the code. I also compare the source byte for byte with KestLib::errorText(code), so the lupdate spelling in the window and the core's spelling cannot drift apart. I prefer this to extending the hand list, because a new code added last and named in errorCodeCount falls inside the loop.

To build a realistic error for each code I use a small lambda. typeExists goes through ErrorMsg::typeExists with the Big5 bytes of 餐飲, notEnoughMemory gets a path, and everything else uses the plain code constructor. A matching lambda gives the subject the window should show: the decoded name, the path, or nothing. The expected text is the sentence with arg() applied when it has "%1", and the sentence as it is otherwise. I check coreMessageText both on the ErrorMsg and on its message() string, since the window may receive either form.

The loop runs twice, first with no translator installed and then with the loaded one. Untranslated, the sentence must be the English source. Translated, it must be non-empty and must contain "%1" exactly when the English does, so a translator who drops or adds the placeholder is caught. For "en" the translation must equal the source. The earlier checks after the loop stay: an empty name and a name that itself contains "has existed" must still land between the fixed parts, and unknown text such as "The type" or "Disk on fire" comes back unchanged. Those now build their input with ErrorMsg::typeExists(...).message().

One flaw I want gone: removeTranslator sat at the end of the function, and any failing QCOMPARE returns early. That would leave the translator installed and colour every later test. A qScopeGuard made right after loading removes it on any exit. Removing a translator that was never installed, as on an early failure in the untranslated pass, should be harmless, but I'll keep that in mind.

Beyond this file, the window's table needs entries for every code, including the subject-taking ones, and the overload of coreMessageText that takes an ErrorMsg. The shipped .ts files probably need new entries for the added sources, or the non-empty check will fail for those locales. The per-locale test that every context is fully translated should catch that as well.